Unpacking an mvpack stream is slower and churns memory more than it needs to. The output buffer starts small and doubles each time the stream fills it, so a large, honest file goes through many allocations and copies before it reaches its real size. Most real files should unpack into a single buffer. A header that announces far more than its stream holds must still not be able to force a huge allocation: what such a stream costs should stay bounded by a fixed multiple of the stream's own size. The header documentation and the short-stream test should say so.

Today Inflate takes its first room from a fixed 64 KiB, passing half of that through NextOutputRoom. Each time the stream fills the buffer, it allocates twice as much (or all of whole once that is within reach), copies total_out bytes across, and carries on. whole is the announced size plus one spare byte, which catches a stream that runs past its announced size. This growth keeps a lying header cheap. But a file that unpacks to many megabytes starts at 64 KiB and goes through a long chain of allocations and memcpys, and that cost falls on every honest file.

I don't want to allocate whole up front. That would let the header alone set the allocation, and growing from the actual output exists to prevent exactly that. A larger fixed start only moves the problem to bigger files. So I'll scale the first room to the input: 16 bytes per compressed byte, and never less than the old 64 KiB. Most real files probably unpack within that ratio, so they fit in one buffer. A stream that ends short has then cost roughly that multiple of its own size instead of about its own size. Doubling stays in place for streams that expand further.

I'll turn NextOutputRoom into OutputRoom, which takes the wanted size, so the first room and every grown room use the same rule: once the wanted size reaches whole minus one, take all of whole. This keeps the guarantee that a smaller room stays short of the announced size, so a stream can never finish complete without its spare byte. Growth becomes OutputRoom(room * 2, whole). The multiplication works on size_t from a uint32_t compressedSize. On 64-bit that cannot overflow, but a 32-bit build may need a look. The existing checks against kMaxDeflateRatio and the size limit still run before any allocation.

The header comment on InflateBuffer has to stop promising that a short stream costs only what it held. It should say the buffer starts at a multiple of the stream size. The noise test's peak-allocation bound goes from 4 to 32 times the packed size, which leaves room for the 16× first room. That test should still show that a short stream is rejected with the "does not unpack to the announced" message and that its peak stays below the bound.